When a video with no picture at its start is loaded into a preview player (for example, its picture begins long after its sound), the code that fetches the first frame plays it to get that frame. Today that play can go on without end, and it can be heard. Getting a first frame should never make sound. If no frame comes within a short time, the player should stop, paused at the start, with the user's mute and volume as they were.

The keeper already plays the player itself when it wants a first frame and marks this with playing_for_first_frame_, so it pauses again once a frame arrives. Nothing ends that play if a frame never shows up, and nothing silences it. A file whose video stream starts late therefore keeps playing aloud until the picture appears. I am adding a fixed limit, FIRST_FRAME_PLAY_LIMIT_MILLISECONDS, set to 3000, because a video that has frames gives one within a fraction of a second. A single-shot QTimer, play_limit_timer_, runs against that limit.

I mute the audio output for the length of that play. The user's own mute state has to come back exactly, not be forced to unmuted, so I record muted_before_. The output is held in a QPointer in case it is destroyed before the play ends. Starting goes through play_for_first_frame(), and every ending goes through one path, end_play_for_first_frame(pause, at_start). The limit case pauses and seeks back to the start. If the user takes over, the sound must return with no pause from the keeper. The destructor must also give the mute back if the keeper dies while still playing.

Tests should cover a clip whose video comes late, run with the sound on and with the user's mute on. They should check that the player is muted while it plays, then paused at position 0 after the limit, with mute and volume restored and no second play. A separate test should check that the user can take over with their own sound.